Frames whose flags mark the body as compressed or encrypted are treated like any other frame today. The library can try to read, re-encode or truncate a body it cannot understand, and the result is damaged data. Such frames should pass through untouched, and any attempt to read their value should fail cleanly and say why.

The frame header stores its flags as one little-endian 16-bit value. The header comment says only 0x2000, the read-only bit, means anything to the library, and getFlags and readOnlyState are the only flag queries it exposes. Nothing checks for 0x8000 (compressed) or 0x4000 (encrypted). So normalizeEncoding and truncatePayload in the frame class parse a sealed body as if it were plain text and rewrite it, and the tag code probably files a sealed TXXX, WXXX or GEOB frame under a description it cannot really read.

I want one query on KW5FrameHeader, hasSealedBody, backed by two named flag constants. It returns false when getFlags fails. I don't want every caller masking bits on its own. The frame gets a matching hasSealedBody and a checkValueReadable. checkValueReadable logs the frame id and returns KW5_FILE_RET_NOT_IMPLEMENTED, which tells the caller the value is unreadable rather than wrong. normalizeEncoding and truncatePayload return OK early, so the body is written back byte for byte. The tag classifier keeps sealed user frames apart. Tests should pin down each bit on its own, both bits together, the read-only bit alone giving false, and a byte-identical round trip for a sealed frame.